Nothing tests nesting draws on the fake device with its call log switched off, as long runs do. With the log off, nested begin/end pairs must still balance, unmatched ends must still be rejected, and nothing may be recorded. A past fault wrote into the empty log.

The fake device keeps a call log that long runs switch off by clearing `logging`. When logging is on, nested begins are recorded, and `NestingOnlyOutermostEndReleases` checks a `depth` field on them. The fake probably annotates the newest log entry during nesting, reaching it through the back of the log. With the log off and empty, that back entry does not exist. I still need to check that the fake skips this step whenever logging is off, and fix it if it does not.

The test clears `log` and sets `logging` to false. It then begins the outer draw, opens and closes an inner context, and ends the outer one. Both inner calls must return kOk. A further `endDraw` on the outer context must return kEndDrawWithoutBegin, `depth` must be back to 0, and `log` must stay empty. Checking the depth and the unmatched end proves nesting still counts correctly even though nothing is written to the log.